The count of how many times the GIF routines read a file from disk is available only as an internal C++ function. Tests that use the library through its exports cannot reach it, so they cannot check that the file cache avoids repeated reads. That count needs to be callable as an exported function.

Today the header declares fileReadCount() inside namespace kpx::gif, after GifFileCacheScope, with no BITRA5_API marking. The definition sits at the end of that namespace block, next to the GifFileCacheScope destructor. It takes the codec mutex and returns cache().reads. A test binary linked against the library probably can't resolve that symbol. The new GIF codec test suite needs to check the read count while scopes nest, for example that a GifFileCacheScope keeps a second load from touching the disk. So I'll turn it into a plain exported function, KpxGifFileReadCountForTest, declared next to KPXGetGifDetails with BITRA5_API. The "ForTest" suffix makes clear it isn't part of the normal API.

In the source file I close the namespace before the function, so it's defined at global scope. The body stays the same: lock kpx::gifCodecMutex(), return cache().reads. Two points still need a look. First, cache() has to remain reachable from outside the namespace, so its linkage should be checked. Second, any existing callers of kpx::gif::fileReadCount must be updated. A test should pin down that the count doesn't rise for repeated reads inside a cache scope, and does rise once the scope ends.